The editor is launched by writing the temp file's name in plain double quotes on its command line. If the settings folder's path contains a double quote, or a backslash right before the closing quote, the editor gets a different or broken file name. Any path should reach the editor unchanged.

The editor is started as the editor path, a blank, and the temp file name in literal quotes. SplitCommandLine follows Windows rules, and under them quoting does not give back every string. A backslash run before a quote is halved, and a lone quote ends the quoted section. So a name ending in a backslash, or one holding a quote, falls apart. I want one function beside SplitCommandLine that writes any argument so that splitting returns it byte for byte. Each literal quote becomes \" with the backslashes before it doubled, the trailing backslashes before the closing quote are doubled, and all other backslashes stay as they are. I want this instead of trying to escape the name at the call site, so that the rule lives next to the parser that inverts it. Then BeginEdit uses it.

The test should round-trip through SplitCommandLine. It should cover empty strings, lone quotes and backslashes, tabs and blanks, and random strings over those bytes. It should also cover a double-byte character whose second byte is 0x5C, placed before a quote and at the end. The function works byte-wise, so that byte probably counts as a backslash on both sides, but the test should pin that down.